The console's local store is reached through free functions: read, write, a snapshot, a batch guard and a change watcher. Each caller keeps its own view of it, so the bridge holds a separate copy of the contents and works out for itself what another process changed. I want one store object, created by the main window and handed to the bridge, that reports what changed elsewhere. The window-free test library still calls the old free functions to check that awkward keys never collide on disk. That check has to leave it so the library keeps building.

Today the main window answers getlocaldata and setlocaldata by calling localstore::read and localstore::write directly. The bridge takes a localstore::snapshot into its own `known` hash, creates a localstore::Watcher, and in storeChanged works out the difference against `known` on its own. runCommands also opens a localstore::Batch so that commands arriving together share one opening of the store. The state of the store is therefore spread across free functions and a private copy in the bridge. I am replacing this with a localstore::Store owned by MainWindow and passed into the Bridge constructor. Its changedElsewhere signal carries the changed values and the removed keys, and values() feeds the store request.

This test library is the one place outside the console that still uses the free API. storeKeysNeverCollide writes storeCases(), which are keys such as "a/b", "a//b", a backslash, an empty key, percent escapes and a key with a newline and brackets, plus two values holding lone or reversed surrogates. A child process started with --check-store reads them back. Once read and write stop being free functions, none of that compiles. I am taking the test out here, along with the storeCases helper, the --check-store branch in main, the localstore include and the mention of the store in the header comment. The rest of the library stays as it is: reverse look-ups, the script call and the sounds.

The cases themselves are still worth keeping. Every key must map to its own entry, and values that are not valid Unicode must round-trip exactly. Where a test of the Store should now pin this down still needs a look. The check should keep reading from a separate process, so that what it measures is what reached the disk and not an in-memory copy. It should also cover the new part: a write made in another process reaches changedElsewhere with the right changed values and removed keys.